When an exit is requested while a document save is still downloading, the exit can run before the background worker has ended, so the application may quit in the middle of the save. The same gap exists when the first stage fails. The exit should wait until the worker has fully finished, so that quitting always happens after the save has wound down.

Right now `AwaitReply` holds a `WaitCursor` only while waiting for a reply, for the worker to finish, or for an exit request. It then returns. On any non-success, `Run` calls `Finish`, which makes a fresh `WaitCursor` and waits for `worker_.IsFinished()`. Between the first cursor going away and the second being created there is a window. I believe a pending exit can proceed in that window while the worker is still running, including right after `state_.server.Cancel()`. The fix is to do the worker wait while the original cursor is still alive. I'm pulling the wait-and-`Rethrow` part of `Finish` into a helper, `WaitForWorker`, and calling it from `AwaitReply`. It runs on both the failed-reply path and the cancelled path. `Finish` keeps its own cursor and calls the helper, so any other caller behaves as before. `Run` no longer calls `Finish` on a non-success result. By then the worker has already ended, as the updated comment on `AwaitReply` says.

I'm splitting the old combined condition into two branches. A failed reply waits for the worker before it returns. A successful reply with no exit requested returns at once, because the worker is meant to keep going in that case. The cancel path still calls `Rethrow` before `Cancel`, and it rethrows again after the wait. A test should request an exit during the download and check that the exit only runs once the worker has finished. It should also cover a failed reply, checking that the worker has ended before `Report` is called.